When the program is ended from outside, the emergency save writes only the modified main text, either beside the document or as an untitled file in the home folder. A block still open in the question-and-answer editor that has not been confirmed with "&Ok" is simply lost. If neither place can be written, the failure does not say where saving was tried. The editor's unconfirmed block should be written as a file of its own whenever it differs from what was opened. There should be a further fallback place for these files. When nothing can be written, the report should name every place tried, without any dialog.

Today EmergencySave returns at once when FAQtext is not modified. Otherwise it hands the text, the document name (unless it is Untitled) and the home path to saveRecoveryFile. The editor window never comes into it. A user who is partway through a new question, or an edit to an existing answer, loses that work even though the rest of the text is rescued. The test mirrors this: its document is "Old\r\nfile", which has no block to open, and it checks that at most one file appears.

I want the editor's held block saved as its own recovery file, beside the text's, named like "faq.txt.editor.save" or "home/Untitled.editor.save". I keep it separate rather than folding it into the rescued text because the text file should stay exactly what Save would have written, and a half-finished block spliced into it would be hard to tell apart. The block only counts when the editor is visible and not empty, and when it differs from the block it was opened with. A block opened and left alone should write nothing, just as an unmodified text writes nothing. The block's bytes follow the file format: the separator, the question lines, the divider, then the answer lines, each ending in CRLF.

Places are the other gap. When the document's folder is gone and home is unusable, there is nowhere left. I add a state folder, $XDG_STATE_HOME/nobrex, and fall back to ~/.local/state/nobrex only when the variable is not an absolute path. Writing the text and writing the block must not depend on each other. I catch each ERecoveryLost, write what I can, and rethrow once with all the failures joined. Each failure should name every path tried, because the person reading stderr has nothing else to go on. The handler for an external end then reports the loss instead of raising a dialog, since nobody is there to answer it.

The test needs a document with a real block, so it becomes "Old", the separator, "q1", the divider and "a1", joined with CRLF. A new EditorState column covers four cases. Closed is today's behaviour. Added opens a new block with Add and types a question plus an answer with a blank line in it. EditedUnchanged selects block 1, opens it with EditBut and types nothing. Edited types " more" into the answer. An expectedBlock column carries the second file's name. The file count must equal the number of non-empty expectations, and both the Added and Edited contents are compared byte for byte. The text still has to match what Save would write, and the original document has to be untouched.

Two more things should hold. XDG_STATE_HOME points into the temporary folder in every row, and the state folder must not exist afterwards: it is a last resort and should not be created when home or the document's folder works.

A separate emergencySaveNowhere test covers failure. HOME points at a folder that does not exist, and XDG_STATE_HOME points at an ordinary file, so neither place can be written. After typing into an untitled text, EmergencySave must throw ERecoveryLost rather than return. The message must contain both "no home/Untitled.save" and "a file/nobrex/Untitled.save" as full paths, and dialogs.errors must stay empty. I also need to register EditorState with Q_DECLARE_METATYPE and include the recovery header so the test can catch that exception.